The skinned check box, and the up-down control in the same way, releases mouse capture itself when it is hidden during a press. The platform's control already lets the mouse go on hide. Capture should be handled in one place only, while a press under way still ends on hide.

In SkinnedWndProc, when CM_VISIBLECHANGED arrives and the box is no longer Visible(), I clear FPressed and FPressSlidOff. If MouseCapture() still reports the capture, I also call SetMouseCapture(false). The comment there says a hidden box still holds the mouse its press took. The platform's control already gives up the mouse when it is hidden, so my own release duplicates that work and splits capture handling across two layers. TkUpDown has the same pattern: its CM_VISIBLECHANGED case calls LetGoIfDisabledOrHidden.

I keep the press reset, because that is the part the skinned code owns. Without it, a release brought back over a box that is shown again would toggle it. I drop only the capture release, still return false so the message goes on to default handling, and rewrite the comment to say who lets go of the mouse. In TkUpDown I remove the CM_VISIBLECHANGED case. I still need to check that a repeat in progress ends properly when the control is hidden partway through it. A test should press on the check box, hide it mid-press, show it again and release over it. The box must not toggle, and the form's next click must land where the pointer is.